Stage A of the coded-column synthesis, the 8×8 inverse DCT over each region's block averages, still runs only on the generic path. This holds even on machines where the AVX-512 lane path is selected or detected. Stage B already has a 512-bit kernel, so Stage A is now the part that lags on those machines. I want Stage A to use 512-bit registers whenever the AVX-512 path is in effect, either forced or chosen automatically. The output has to stay bit-identical to the scalar synthesis, because decoded frames must not depend on which path ran.

Right now `synthesizeCodedColumns` dequantises the averages into `work` and then always calls `synthesizeRegionAveragesAt(averages, height, blockColumns, 1, width / 64)`. Only after that does the lane work run. The averages are laid out one block row after another, so value (by, bx) sits at by * blockRowStep + bx. Each 64-pixel region therefore owns an 8×8 patch of averages: eight rows spaced blockRowStep apart, each eight values wide. That shape suits vectors well. A single 512-bit register holds eight doubles, so one load of a row gives me all eight columns as lanes.

My plan is to run the column DCTs with lane c holding column c, convert to floats, transpose the 8×8, run the row DCTs the same way, transpose back, and store. I need a DCT that works on eight `__m512d` at once. It has to follow idct8 in synthesis.cpp formula by formula, applying `rounded` at exactly the same points. The whole aim is bit-identity with the scalar code, so I can't reassociate anything or fold it into FMAs that change intermediate rounding. Wherever the scalar code leaves an intermediate unrounded (E0, E1, O2, X1, X2, Y), the vector code must leave it unrounded too. The initial scaling by 2 is exact, so no rounding is needed there. I'm assuming the file's existing helpers `mul`, `add`, `sub`, `rounded`, `widen`, `loadRaw`, `toFloat`, `toDouble` and `store8` behave the way they do in the lanes kernel. I'll reuse them and not write new ones.

The transpose is the part I'll have to get right. Doing it on eight `__m256` floats with unpacklo/hi, shuffle_ps 0x44/0xEE and permute2f128 0x20/0x31 is the standard approach, and it's cheaper than transposing doubles in 512-bit registers. Dropping to float between the passes is only acceptable if the scalar path also carries float between its column and row passes. I still need to confirm that against `synthesizeRegionAveragesAt`. If it doesn't, the float round-trip would break identity. I considered a scatter/gather layout in place of the transpose, but gathers are slow, and the register transpose stays in registers.

For dispatch I'll mirror the existing rule: use the new path when `path == LanePath::avx512`, or when it's automatic and `avx512Available()` is true, and otherwise fall back to `synthesizeRegionAveragesAt`. The declaration goes next to `synthesizeLanesAvx512` in the header. In the non-AVX-512 build branch I'll add an empty stub so the call site links. That stub is only reachable if dispatch goes wrong, which matches how `synthesizeLanesAvx512` is already stubbed.

Edge cases: the loop covers `height / 64` region rows and `regionColumns` columns, the same `width / 64` the scalar call uses, so any partial region at the edge is handled the same way as before. Some compilers' mask-conversion intrinsics pass an undefined merge source and warn about it. `-Wmaybe-uninitialized` is already silenced, and I expect `-Wuninitialized` to trigger too, so I'll suppress that one in the file as well.

For testing, I'll fill an averages buffer with random int16 values, including extremes near the int16 limits and values that land exactly on rounding ties. I'll run both the scalar and the AVX-512 Stage A on sizes with several region rows and columns, and with a blockRowStep wider than regionColumns × 8, then require the buffers to be identical. Values outside the covered regions must come out untouched. A full decode compared across `LanePath` settings should also produce identical frames. These tests should skip when AVX-512 isn't available.